Changing the playback rate runs its own private copy of the seek logic instead of going through the player's normal seek path. The two copies already differ: after a rate change the player records the seek target but not the last known position, which a normal seek does record. I want a rate change to behave exactly like a seek to the current position at the new rate, so the two cannot drift apart again.

Today SetRate sanitises the rate, falling back to 1.0 when reverse play is not supported. It then rebuilds what SeekTo already does. It clamps the current position to the duration, converts it to nanoseconds, issues a flushing, accurate gst_element_seek, using a stop position for negative rates, and sets seekPending and seekTarget on success. SeekTo also sets lastPosition on success, which SetRate's copy never does, so state after a rate change probably differs from state after a seek. SeekTo returns nothing, and SetRate needs to know whether the seek was accepted before committing m_rate, which is likely why the logic was copied. I will make SeekTo return its ok result, returning false when there is no pipeline, and update the declaration in the header. SetRate then calls SeekTo(Position(), rate) and sets m_rate only when that returns true. I prefer this to copying the missing lastPosition assignment into SetRate, because one seek path keeps clamping, reverse-rate handling and bookkeeping consistent.

Other callers of SeekTo, such as SetPosition, can ignore the return value. A test should check that a rate change keeps the current position, updates the tracked position the same way a seek does, and leaves m_rate unchanged when the seek fails or there is no pipeline. It should also check that a negative rate without backward-seek support still plays forward at 1.0.